Edit controls always draw their sunken frame. Forms that set an edit's BorderStyle to bsNoBorder, for example to make a borderless field sitting inside a panel or a status area, still show the frame. TCustomEdit should honour BorderStyle, keep single border as the default, and allow changing it at runtime.

Right now TCustomEdit::CreateWidget builds a QLineEdit and never touches its frame. Qt's default is framed, so every edit looks bordered. The class has no border-style state, which means a form asking for bsNoBorder has nowhere to put that value. I'll add an m_borderStyle member that defaults to bsSingleBorder, plus a BorderStyle() getter and a SetBorderStyle setter. It maps onto QLineEdit::setFrame, which already matches both styles, so I don't need to paint anything myself.

The value has to apply on two paths. CreateWidget sets the frame from the stored style, which covers a style assigned before the widget exists and a widget that gets recreated. SetBorderStyle updates the live QLineEdit only when HandleAllocated() is true. That differs from SetPasswordChar, which guards with its qobject_cast instead. Tests should check that the default is framed, that setting bsNoBorder before creation gives a frameless edit, and that switching at runtime toggles the frame both ways. The property probably also needs registering for streaming, which I still need to check.